The test support can only run the demo service over plain HTTP, so nothing tests the bridge or the terminal commands against an HTTPS service. We need that coverage, including a company-style CA trusted through the environment and a CA that is not trusted at all. For that, a test has to be able to start the demo service with a certificate and key. The harness's own control calls (rules, recorded requests) must still reach that service when its certificate comes from a test-only CA that libcurl does not trust by default.

Right now DemoService takes only extra command-line arguments and records baseURL from the service's startup line. Its call() sends every control request through httpCall with a JSON content type and the default 30s timeout. httpCall sets the URL, headers, write callback, timeout and CURLOPT_NOSIGNAL, but it never tells libcurl which CA to trust. Against a service whose certificate comes from a CA made for the test, every setRules or requests() call would fail the handshake.

I'll give httpCall a trailing caFile parameter that defaults to empty in the header, so existing callers stay unchanged. When it is non-empty I set CURLOPT_CAINFO to it. I'm passing the CA explicitly rather than setting SSL_CERT_FILE in the test process. The tests deliberately control those trust variables per child process through their env, and the harness shouldn't depend on or disturb them. It's also better than turning verification off, because the control path then checks the same chain the bridge will.

For the service itself, a second constructor delegates to the existing one with --tls-cert and --tls-key and stores the CA in a new caFile member. call() forwards that member along with an explicit 30s. The service probably prints an https URL in that mode. I'll reword the url() comment to say so, and I still need to check that the startup-line prefix parsing accepts it. The new TLS end-to-end test should pin down that the fixture starts with an https URL, and that setRules works over it.